The music box window reaches into the playback engine's internals: it reads the shared atomics directly (paused, buffering, the playback pointer, totalSeconds, framesBegin, bytesPerSec) and calls free functions that take the whole shared state. The window knows too much about how the engine's threads coordinate. It is also brittle, because any change to that state means editing the UI. The window should instead drive playback through one engine object with a narrow interface for play, pause, resume, seek, volume, track requests and status queries. It should behave sensibly when no engine exists.

Today CMusicBox holds a PlaybackState-like member, m_playback, and works on it directly. Play computes "waiting" from m_playback.paused and m_playback.buffering. It checks the track URL through engine::TrackUrl, and it resumes only when m_playback.playback is non-null. Pause checks the same fields and calls engine::PauseTrack. StartRowTrack, ApplyVolume, Seek, FindPlayingRow and SeekBy all pass m_playback to free functions or load its atomics. That state also holds the engine threads' semaphores, the decode target and the shutdown flag, so the window sits right next to things only the engine should touch.

The engine's internal header is being redrawn. PlaybackState now takes an EngineHost reference and a const EngineSettings, and it owns the decode thread, a failure reason behind a mutex, and the volume slider's value. That makes it the engine's inside rather than something the host fills in and pokes. So the window should hold a pointer to an engine object, m_engine, and use its methods: Paused, Buffering, HasTrack, TrackUrl, Resume, Pause, RequestTrack, SetVolume, Seek, TotalSeconds, ElapsedSeconds, DownloadedBytes and Figures. I use a pointer rather than an embedded value, probably because the engine is created after the window and torn down with it. Every entry point therefore checks m_engine for null and skips the engine call when it is missing.

The conditions need to stay as they are. Play still returns early when a URL is set and nothing is waiting. It still resumes only when waiting and a track exists, and otherwise falls back to the selected row. Pause still does nothing if already paused or if no track exists. Seek still bails when the slider maximum is at most zero. FindPlayingRow now also returns -1 without an engine. SeekBy reads framesBegin and bytesPerSec together from one figures snapshot instead of two separate loads, and it uses DownloadedBytes in place of playback->downloaded.

The engine tests move to harness.Engine() in place of the free functions. Playing and ran-dry are now counted as kMessagePlaying and kMessageRanDry rather than kEvent constants. The tests should pin down that Pause, Resume, Seek and SetVolume stay harmless after a track has ended. The window-side behaviour with a null engine still deserves a quick look by hand.